All debug output in the panel goes through the single default logging category. It is either all off or all on. When I am chasing a window layout problem, such as button placement, fullscreen zoom or the page-size fallback, I also get every download datagram, page rescale and dialog font resize. The result is unreadable. I want the debug lines grouped by area (window, pages, dialogs, editors, download, startup) so each area can be switched on alone through the usual Qt logging rules. By default they should stay silent, as today.

In the main window file every diagnostic uses plain qDebug(). That covers the page-size fallback in windowedSize, the icon size and the Exit, Options and ConnectionButton rectangles in placeButtons, the fullscreen area and page zoom in setFullscreen, and the "Send" and "Not sent, no output port" lines in sendToggle. All of these land in the default category. main() already filters "default.debug=false", so today they are silent, but they can only be enabled together with everything else in the program.

The fix is to give each area its own logging category, declared once in a shared startup header, and to switch these call sites to qCDebug with the window category. I prefer this to per-file QLoggingCategory objects or runtime isDebugEnabled() checks. The page code already does one such check before its "NEW ITEM" line, and it is awkward. One header lets the window, project loader and startup style-sheet code share a single window category, and lets main() disable the whole family with one wildcard rule next to the default one. A wildcard over the project prefix also keeps the existing promise in main(): debug lines stay off by default, qCDebug skips the formatting when its category is disabled, and QT_LOGGING_RULES can still override the rules.

The message texts and the arguments streamed into them stay exactly as they are. Only the category changes, so anyone grepping existing output still finds the same words. The other window-side files need the same treatment: the project loader's icon and background lines and the style-sheet failures. Pages, dialogs, editors, download and startup each get their own category. Page's direct QLoggingCategory include and its manual enabled check can go, because qCDebug already performs that check.

A test should pin the default: with no override, nothing from the new categories is emitted. It should also check that enabling only the window category's debug output produces the placement and zoom lines and nothing from download or pages. Finally, the category names have to match the wildcard used in main(), or they would leak through when default debug is off.